Two test fixtures do not say what they mean. In the panel reader test, the gauge name meant to be Windows-1252 curly quotes around "A" does not produce those bytes, because the letter is read as part of the preceding hex escape. The test should encode exactly 0x93, 'A', 0x94 so it compiles cleanly and exercises the intended input.

The fixture writes the gauge line as "Fremd!Uhr \x93A\x94". In C++ a hex escape takes every hex digit that follows, so \x93A is read as one escape with value 0x93A, not the byte 0x93 followed by 'A'. That value does not fit in a char: the compiler rejects it or warns, and either way the panel.cfg text is not the Windows-1252 left quote, capital A, right quote the test means. The neighbouring escapes such as \xFChler and \xD6l are fine only because the next character is not a hex digit.

The least intrusive fix is to close the literal after \x93 and open a new one at "A", so adjacent-literal concatenation yields the same single string with the escape ended. Writing A as \x41 would also work but reads worse. The same kind of lexing trap exists elsewhere: a raw string whose payload contains `)"`, as in "nan(1)", ends early and needs a custom delimiter. The expected windows, files and warnings in this test should stay as they are.